The random gem-kind draw is written out twice, once for dealing the board and once for refilling matched gems, each with its own literal 7. Both should share one draw so the two paths always agree on how many kinds exist and how they are picked.

Right now this file has a private DrawKind that floors 7.0 * Rnd(). DealBoard uses it, and so does the re-deal loop in BreakRuns. The gem code has an identical RandomKind for GiveMatchedGemsNewKinds. If the kind count changes, one copy can drift from the other. I'll put a single draw in basMiscelFunctions, which both files already include, scaled by GemKinds rather than a bare 7. Then I'll drop both local copies, and probably the <cmath> include here, since nothing else in this file seems to use std::floor.

I'm tempted to reuse RandomWhole(7), but it multiplies in single precision. With Rnd() near 1 the float product could probably round up to the scale itself, giving an out-of-range kind. So the new draw keeps the double multiply.

A test should pin two things: for a fixed seed, every draw lands in 0..GemKinds-1, and the sequence matches the old 7.0 * Rnd() results. The re-deal loops depend on there being more than one kind.